The class that holds a table's records in memory is named RecordGrid, a name suggesting a grid or view. It is actually the store of records that the table load, save ordering, encoding and reference-planning code read and write. That mismatch misleads readers. The class should carry a name that says it stores records. Every load, save, encode and reference function in the table layer should take it under that name, with unchanged behaviour, so the storage and UI roles read clearly apart.

Today LoadTable fills a RecordGrid, SaveRowOrder asks a RecordGrid for sortedOrder using RecordGrid::SortOrder, and both EncodeTable overloads read from a const RecordGrid. None of these functions treat the object as anything visual. They use it as the records' storage: rows, sort orders, and rows as read. So the name is the only problem. The type is being renamed to RecordStore elsewhere, and this file has to follow.

I keep the change a plain rename. The `grid` parameter name stays, so the function bodies need no edits. Only the signatures and the SortOrder alias change. I could also rename the parameters, but that would spread the churn across every body and comment, for example "Loads the table into the grid" in the header. That can wait for a separate pass. The SortOrder enum values Text and Numeric stay as they are. Only their owning scope changes.

The same substitution has to land in the header that declares these functions, including SaveTable and the include of model/RecordStore.h. It also has to land in the reference-saving code: KeepsEveryPosition, plan, RecordOrigins, PlanTableSave, SaveRecords, and the local store built there. It applies as well to the forward declaration and OpenTableRecords in the reference-names code. Any remaining users of the old name, probably UI code and tests, still need a look. No behaviour changes, so a test only needs to show the existing load and save tests still build and pass. I would grep for leftover RecordGrid spellings.